Short guard checks in the fuzz harnesses and nearby code are split across two lines: the condition on one line, a lone abort or return on the next. Collapse these one-statement, brace-less guards onto a single line so the style is consistent across files, with no change in behaviour.

In this fuzz harness, three guards spread a one-statement body onto its own line. In write_table, a failed fopen or a short fwrite calls std::abort. In LLVMFuzzerInitialize, a negative descriptor from mkstemp also aborts. In LLVMFuzzerTestOneInput, an input shorter than 2 bytes returns 0 early. The same pattern appears in another harness that checks size < 6, and in plain_pass, which clears cpus when it equals cpunum. I want each of these on one line so they read as quick guards.

This is formatting only. Each condition and its action stay exactly as they are, so I add no braces and touch no logic. I leave the loop bodies in plain_pass alone, since they are loops and not guard ifs. The clang-format settings probably need a look so the formatter does not split these again. There is nothing new to test. The existing fuzz targets should build and run as before.